The JSON report says nothing about user values that no equation of the solved system reads. Such a value is silently ignored. Users want the JSON output to list each one, with the variable it concerns, the option values under which an equation would read it, and the port whose connection would make its stream read it. The text report should carry the same list.

The JSON report already has a section per finding. MemberUsesJson and ReplacedJson each write one key, built with CountedList, and each reads from ReportOptions. The report options now probably carry an `unread` list of UnreadValue entries. Each entry holds a path, the given text, the variable, a `readers` group of option values and a port, and a Text() description. Nothing in ReportJson emits that list, so JSON consumers never learn about values the solve ignored. The text report is getting an "USER VALUES UNREAD" section beside its replaced-values section, and the JSON should match it.

I'll add an UnreadJson that follows ReplacedJson's shape and call it right after ReplacedJson. It does nothing when `unread` is null or empty, so existing output is unchanged in those cases. Under a "userValuesUnread" key it lists "values". Each value gets path, given and variable. "readWith" holds the option values written as path=value strings. "connect" uses TextOrNull, so a missing port comes out as null rather than an empty string. "text" uses Text(). A test should pin down that the key is absent with no unread values, that readWith and connect come out correctly, and that connect is null without a port.